Three things about the settings and the login entry need fixing. The settings file, which holds the stored password, is written with ordinary permissions, and so is its folder. Both should be readable by the owner only.

The stored password comes back cut short whenever its stored form contains a NUL byte, so it is lost. It must be read back whole.

The login autostart entry still launches a program that has been moved or deleted, and the launch then fails. The desktop should skip the entry when that program no longer exists.

Today `SettingsStore::replaceFile` creates the settings folder with a plain `QDir().mkpath` and writes the file through `ReplaceFileAtomically` with default permissions. Reading goes through `RegReadText`, which hands the stored bytes to `BytesToText`. That function stops at the first NUL. This is fine for ordinary text but not for the stored password: its scrambled form can hold a NUL anywhere, and anything after it is dropped. Separately, `writeRunEntry` writes a desktop entry containing an `Exec` line but no `TryExec` line. The session launcher then tries to run whatever path was recorded, even after the program has gone.

For the permissions, I'll pass `Privacy::OwnerOnly` to `ReplaceFileAtomically`. That parameter makes it set owner read/write on the temporary file before any data goes in, so the final file never has a wider mode. The folder will go through `PrivateFiles::makeFolder`, and `AppConfig::programFolder` uses it as well. I still need to check that it restricts an already-existing folder and not only new ones. The autostart entry keeps the default mode, since it holds nothing private.

For the password, I won't change `RegReadText` to keep NULs, because every other text setting relies on the current cutting behaviour. Instead I'll split the lookup into a private `textBytes(path, name)`. It honours `m_pending` during a batch, like the old code, and returns the raw `value->text`, or an empty array when the value is missing or not text. `RegReadText` keeps its run-entry special case and becomes `BytesToText(textBytes(...))`, so its result is unchanged. A public `ReadSettingBytes` exposes this on `ProgramKey()`. The password reader elsewhere will need to switch to it.

For the autostart entry, I'll add a `TryExec` line. `writeRunEntry` only receives the full command line, which `runEntryCommandLine` builds as a quoted path followed by ` /startup`, so I need to pull out the program. A small `programOfCommandLine` does this. If the line starts with a double quote, it reads up to the closing quote, with a backslash keeping the next character. Otherwise it reads up to the first space. In both cases `%%` collapses to `%`. There are edge cases to handle. An unterminated quote takes the rest of the line. A trailing backslash must not read past the end, which the bounds check covers. An unquoted path with no spaces still works. The result is passed through `escapeDesktopValue`, just like `Exec`.

Tests should cover these points:
- `programOfCommandLine` on a quoted path with spaces, with an escaped quote or backslash, with `%%`, and on an unquoted one.
- The written settings file is owner-only after a write, both inside and outside a batch.
- `ReadSettingBytes` returns bytes past an embedded NUL, returns empty for a missing or numeric value, and `ReadSettingText` still stops at the NUL.
- The generated desktop entry contains a `TryExec` line naming the executable and an unchanged `Exec` line.